The bundled example result file covers only a small set of packages and scan results. It should be extended with one more package and its scan result, so the examples exercise more of the model. The test checking the example's counts must match the extended content.

The Examples.Result test loads the example result and checks its counts. Today it expects 2 projects, 5 packages, 1 dependency graph, 3 scan results with 5 licenses and 3 copyrights in total, 1 advisor result and 1 violation. It then checks that "result.yml" reads back. The example data is being extended with one more package and one more scan result for it. That new scan result carries two more licenses and two more copyrights. So the expected numbers move to 6 packages, 4 scan results, 7 licenses and 5 copyrights.

I am keeping exact equality on the counts rather than looser bounds. That way the test pins the example's content and fails if the file drifts. The projects, dependency graph, advisor and violation counts stay as they are, and I still need to confirm the new package adds no violation. The reads_back step checks that the added entries survive a write-and-read round trip.